Exported banner lines are still rebuilt from the composed text, with blank glyphs patched afterwards and the line's width counted from that text. Each line should instead come straight from its cells, written as the chosen cell strings say, and be placed by its widest row. This matters when dot and space differ in width.

Today `withBlankCells` takes a composed banner and string-replaces the mode's blank glyph with the cells' blank. In dot/space mode it returns the text untouched. The export's uncoloured path rebuilds rows from pixels in that mode and splits the row text otherwise. Placement uses `lineColumns` on the text rows. Going through text this way is indirect. The printer now hands over a `CellGrid` of pattern indices, so I would rather map each index to its string once. In ordinary mode index 0 is space and 1 is dot. In other modes index 0 is the cells' blank and the rest are the mode's glyphs.

For columns, if every pattern text has the same terminal width, the answer is that width times the grid's columns, or 0 when there are no rows. Otherwise I sum each row and take the widest. The header needs `compose/cells.h` and `<vector>`. Callers such as `BannerExport::watch`, `uncolouredBanner` and `ColourRows::banner` move to the grid.

Tests should pin down several cases:
- half-block with ambiguous width wide or narrow
- ordinary mode with a mixed-width dot and space, where the widest row counts
- ordinary mode lined up with padding
- an empty braille grid giving 0